Merging documents costs about twice as much memory as it should. Every input's body is first copied out of its XML, and then all the collected bodies are copied again into a fresh buffer after the document head. The merged body should be held only once. A cut-off w:body start tag should also fail with a clear message instead of an empty one.

Today collect_input calls docx_extract_body_inner, which mallocs a copy of each body, and that copy is then appended to `bodies`. Afterwards merge builds `xml` as head, then all of `bodies` through docx_buf_append_buf, then the tail. So the bodies, which make up nearly the whole part, exist twice at the peak. I'll split the range-finding out of docx_extract_body_inner into a function that returns a pointer and length into the input, and have the extractor wrap it. I'll also build the head in its own small buffer and insert it in front of `bodies` in place, with the tail appended after. I could instead reserve room for the head before collecting, but its attributes depend on every input's root. So the insertion is a memmove after the head is known.

The insertion has to guard `len + n + 1` against overflow and handle an empty insert. It must keep the NUL terminator and, if growth fails, mark the buffer failed and leave its contents as they were. While splitting the range code, the missing '>' path gets "unclosed w:body". Tests should cover an empty buffer, an empty insert, an insert that forces the block to grow, and a failed growth. They should also check the new merge errors for a cut-off body tag and for a document with no body.